Node-mode result arrays cost memory on every loaded network, even though the lean searches never use them. They should be created only when some search actually writes them. Results a lean search leaves in internal order must still reach code that writes or reads them.

Today `network_loaded` allocates NodeCost, NodePred and NodeLink for every node. A lean search, though, leaves its results in `local_cost_` and `local_edge_` in internal order. Once loading stops allocating them, every path that writes these arrays directly has to allocate them first. It also has to write out any results a lean search left behind. Otherwise it would index an empty array, or its partial writes would mix with stale local results. In SearchMulti there are three such places: the `shift(NodeCost)` branch, the copy of `best` into NodeCost after the per-source SearchAll, and the final loop that writes `best` into NodeCost/NodeExtra. Each of them needs `own_node_results()` just before it touches the arrays.

I call it at each write site rather than once at entry. The link-mode branches never touch node arrays, and `own_node_results` returns early in turn mode anyway. Writing out eagerly after every lean search would be the other option. I reject it because it doubles the per-node bytes and costs a full pass. Tests should check two things. First, a lean search followed by SearchMulti in node mode gives the same costs as running on a freshly loaded network. Second, the source node comes out with cost 0.